The script services' default environment does almost nothing today. Keyword lookup finds no keywords at all, and bookings go nowhere. The pre-recording calls (Vormerk…) are no-ops, the time-item queries answer zero or empty, and an internal error during an "ANZEIGEN" or "DRUCKEN" run takes the whole program down. A host that installs no environment of its own therefore gets templates that cannot resolve keywords, book, hold back output or bill time.

The defaults should behave like a real run. Keywords should come from the edition's lookup first, then the general keyword table. Bookings should go to the current document's accounts and held-back output to the process's pre-recording store. Time items should come from the calculation. An internal error should abort only the current run.

Right now TemplateEnvironment::FindKeywordProvider returns an empty provider, BeforeScriptRun and AfterScriptRun are empty inline bodies, and every virtual of DocumentBookkeeping and TimeItemSource is an inline stub. VormerkAktiv gives false, VormerkAbrufen gives 0, TakeZeitBetrag and GetZeitSatz give 0, and GetZeitTaetigkeiten gives an empty string. These stubs were fine as a neutral seam. But the neutral objects are what SetTemplateEnvironment falls back to when given null, so the fallback is inert: no template keyword resolves and nothing is booked.

I'll move the bodies out of the header into the services source and make them delegate to the real modules. FindKeywordProvider first asks the fee-ordinance descriptor's parameters.keywordLookup, if a descriptor exists and has one. It returns that provider if it is non-empty and otherwise falls back to FindInNameTable over GeneralKeywordTable. The fallback also covers the case with no descriptor at all.

Buche goes to GetCurrentFibuKonten() only when there is a current document, so outside a document it stays a no-op, which the header comment should say. The interface carries cents as int64_t, but FibuKonten::Buche takes int32_t, so I narrow with a static_cast. Very large amounts would be truncated. I'll keep that in mind, but I'm not changing the accounts' type here. The Vormerk family and the time-item calls simply forward to the free functions in VormerkStore and ZeitItems. I use the :: qualifier because the member names match the free functions.

For errors, BeforeScriptRun installs an internal-error handler that turns the message into ThrowRunError(0, text), so the run is abandoned instead of the process. AfterScriptRun resets the handler to null. I'm doing this as a default virtual rather than inside the interpreter so hosts that override the hooks can opt out or chain. The catch is that an override which doesn't call the base loses the protection, which the comment notes. It also matters whether AfterScriptRun runs when the run throws, or the handler stays installed after an aborted run. The callers around ANZEIGEN and DRUCKEN still need a look for that. IsLieferschein and DiscardDocument stay inline stubs, and the time-items comment should say where the defaults now come from.

Since the bodies are no longer inline, subclasses and tests linking against the header now need the services translation unit. The includes also grow to cover InternalError, FibuKonten, GeneralKeywords, RunError, VormerkStore and ZeitItems.

Tests should pin down several things. A name known to both the edition lookup and the general table resolves to the edition's provider, and a name only in the table, such as ANTEIL, resolves through the table. Unknown names give an empty provider. Buche without a current document does nothing. VormerkStart, VormerkText, VormerkSumme and VormerkAbrufen round-trip through the default object and leave no recording behind. An internal error raised between BeforeScriptRun and AfterScriptRun surfaces as a run error rather than terminating, and the handler is cleared afterwards.